The drive-list header picks the running system with its own `#ifdef _WIN32`, although what differs between Linux and Windows is otherwise kept in each system's source file. The header also carries a very long description of the Linux and Windows drive rules, down to folder lists and file-system names, which belongs with the code that applies them. I want the header free of preprocessor switches, with the running platform set by each system's own part of paths.h. Its comment on `SelectDrives` should state the contract briefly and leave the detail to the implementation.

Right now the header declares `Platform` and then defines `kThisPlatform` as an `inline constexpr` value chosen by `#ifdef _WIN32`. `SelectDrives` takes the platform as a parameter and uses `kThisPlatform` as its default, so both rule sets can be tested anywhere. The header's comment spells out the Linux rules at length: the root always first, validity and readiness, absolute mount points, the kinds of file system, the system folders with the /run/media exception and the point that a folder must match whole parts, plus read-only volumes. It then gives the Windows rules: letters in capitals with a backslash, letter order, and folder-only mounts left out.

Everything else that varies by system already lives in the Windows and Linux source files behind paths.h, which each define `ShownText` and the root. The `#ifdef` in this header is the one exception. I'll turn `kThisPlatform` into an `extern const Platform` declaration here and define it in each of those two files, one as `kWindows` and one as `kLinux`. Both files have to include this header. A namespace-scope `const` has internal linkage unless an `extern` declaration is visible, so without the include each definition would stay local to its file and the linker would find nothing. Using it as a default argument is fine because a default doesn't have to be a constant expression. Since it is no longer `constexpr`, though, any `if constexpr`, `static_assert` or template argument that uses `kThisPlatform` would stop compiling. I still need to search for such uses.

The header comment shrinks to a summary: root first, byte order, valid and ready, absolute path, disk/medium/share file systems, outside the system's mount folders with /run/media excepted, read-only counts, Windows letters as "C:\" in letter order, folder-only mounts left out, and pure. The full reasoning moves next to `kDriveTypes` and `kSystemFolders` in the implementation. Nothing about how `SelectDrives` behaves changes.

The tests for `SelectDrives` already pass the platform explicitly, so they should keep passing. What's worth adding is a check that `kThisPlatform` matches the build (Windows under `_WIN32`, Linux otherwise), and that calling `SelectDrives` without the argument gives the same result as passing `kThisPlatform`. That catches a platform file linked into the wrong build.